The bearing, height, elevation, pan and zoom tools of the viewer control still only run the framework's plain press, drag and release over their models. Dragging with the bearing tool reports no azimuth, the height tool reports no height, and pan and zoom do not act as pan and zoom. Each of these tools should behave as its own tool, as distance and area already do, and report its measurement through the control's events. Without that, users who select these tools get nothing useful back.

Today this header turns most tools into `PlainToolUI` aliases. Zoom and pan sit over their own models, while bearing, height and elevation all sit over the bare `ToolBase` model. The control tells those three apart only by the measure code it passes at construction (`MeasureBearing`, `MeasureHeight`, `MeasureElevation`). Only distance, and probably area elsewhere, has real interaction code, so the other tools draw nothing and compute nothing specific.

I am giving each of the five tools its own UI class in its own header under its tool folder. This header includes those headers and drops its aliases for them. The class names stay the same (`BearingToolUI`, `HeightToolUI`, `ElevationToolUICtrl`, `PanToolUICtrl`, `ZoomToolUICtrl`), so the control's members keep their types. Of the tool members, only bearing, height and elevation change in the control: they lose the measure-code argument, because each class now knows its model. Bearing, for example, derives over `BearingTool` and computes the azimuth in `Recompute`. I could instead branch on the measure code inside one shared plain UI, but that would pack unrelated drag, XOR-drawing and annotation logic into one class. Separate classes match how distance is built. Search, extract and navigate stay plain aliases. Navigate keeps its measure code, so the "built on the base model with their measure codes" comment now covers it alone. The file's header comment changes to describe the plain fallback in general terms.

The edge cases are a press with no image attached, which must fire nothing, and pan, which now needs to know whether it saved the compass slots at the press before restoring them at release. Tests should drive each tool through the headless host. For height, a drag from a box's foot to its top should report the known height within tolerance, with a fixed event count and one annotation. Ortho and no-image cases should report nothing.